The About box and the other desktop dialogs each build their named labels and buttons by hand, with the same two or three lines repeated in every file. The About box also takes its product name, version, sales address and web address from its own local constants, not from the project-wide product identity. So the title and links can drift from what the rest of the product reports. I want the About box to show the shared product name and version, and to open the maker's sales mail and web address that everything else uses. Widget construction should follow the same pattern across the dialogs.

Today the About box sets its window title to "About " plus kAppTitle. It shows a bold, enlarged product label from kAppTitle and a version label from kVersion, and its two link buttons hand kSalesMail and kWebPage to context_.ui.OpenPage. Every label and button here is made with new, followed by setObjectName. Other dialogs do the same thing, and some keep their own private Button helpers. The object names are what matter for lookup, so the boilerplate repeats across dialogs and each file can spell it a little differently.

I'll switch the construction to the shared NamedLabel and NamedButton makers from the common widget header. LinkButton keeps its flat, frameless styling but gets its base widget from NamedButton. The object names stay as they are: lblProductName, lblVersion, lnkSalesMail, lnkWebPage, btnClose and imgIcon. That way anything that finds widgets by name keeps working.

For the identity, I'll use kProductName and kProductVersion, which are probably provided by the data-dir or templates headers I'm including. The maker's contact details come as kMakerSalesMail and kMakerWebAddress. The sales value is treated as a bare address, so I prepend "mailto:" myself before calling OpenPage. The web address is passed as it is, wrapped in std::string. I should check that kMakerSalesMail really holds no scheme already, or the link would end up as a doubled "mailto:mailto:". I also need to confirm that kProductName concatenates cleanly with a QString the way kAppTitle did. The main window's title moves to kProductName in the same way, so the two stay consistent.

A test should find the dialog's widgets by their object names. It should check that the title reads "About " followed by the product name and that lblVersion reads "Version " plus the product version. Clicking lnkSalesMail should make the interaction receive a "mailto:" URL for the maker's sales address. Clicking lnkWebPage should pass the web address through unchanged. btnClose should stay the default button and accept the dialog.